Two parts of the auto pilot have no test that locks them down, so a change to either could go unnoticed.

The first is how a computer rider picks its next piece in the very first split. There the score is floored, so a nearby proven piece should beat a far faster one, while on a normal lap the faster piece should still win.

The second is the start. A robot should sit at the gate with the clutch in and both brakes on until its reaction time passes, and then bring throttle up and ease the clutch out over a quarter second.

Both matter because the crediting races and the race start depend on them.

The existing test FirstSplitScoresAtLeastPointEightSoMatchDecides shows the idea of the first-split floor. It does not show the case that makes the floor matter: two proven pieces whose match terms differ by less than their raw scores but by more than their floored scores. I want a test where only the floor changes the outcome. Two proven pieces sit side by side, each with five successes. One is at the rider, with own_sum 5 × 10000. The other is 5.6 away, with own_sum 5 × 1000, so it is ten times faster. Each needs a proven follower in the next split, shifted 40 along x so it is in line, which is why the table for this case has two splits. In a first-split table built with reset_line_table(t, 1, 1), a fresh PilotRider should pick index 0. Then the same pair goes into a normal table, reset_line_table(u, 0, 1), with later.choices = 3, and the pick should be index 1. That second half shows the floor applies only in the first split.

The numbers are tight. The comment's figures are match terms of 10 and about 9.5, raw scores of 0.1 and 1, and floored scores of 0.82 and 1. The offset of 5.6 is what puts the match gap between those two score gaps. If the floor or the match weighting changes, this test should fail, and that is the point of it.

For the start, I drive a single rider with drive_rider on flat terrain made by make_flat_terrain, using a crf450(2013) from add_rider and an empty LineTable. The context has start_tick 1000, and the rider has reaction 0.25 and personality 1. Its path is a straight run, so nothing but the start logic should shape the inputs. A reaction of 0.25 s comes to 32 ticks, so the release is at tick 1032. I pin four moments:
- Tick 900, before the start: throttle 0, clutch 1, both brakes 1.
- Tick 1031, one tick before the reaction ends: still held, the same values.
- Tick 1048, 16 ticks after release: throttle 0.5, clutch 0.5, brakes 0.
- Tick 1064, 32 ticks after release: throttle 1, clutch 1, brakes 0.

That matches a ramp of four times the seconds since release, full at 0.25 s.

The clutch reads 1 both when held and at full drive, and 0.5 in between. Which way the clutch value runs is something I still need to check against the pilot code, so the test only pins the numbers. The tick-1031 case guards the off-by-one at the reaction boundary. The 1e-4 tolerance leaves no room for a different ramp shape.

The test needs the drive code to read start_tick and reaction the way the test assumes. It also needs the first-split floor to stay as it is. Both probably live in the pilot source. If the start logic is new, it has to apply before any path following. I also need to check that drive_rider writes the brakes and clutch even when the LineTable has no pieces.